In the Community window, the member commands (Show Full Profile, Send Quick Message, Send Video Chat Invitation, View Account Info, Refuse User) should act on whoever the member chose last: a member in the directory list or a participant in the directory chat. Today they do not reliably follow that choice. They also stay on while the member is typing in the chat's entry or reading its transcript, simply because some row is still selected somewhere. A command could then hit a person the member was not thinking of. The commands should be off while the keyboard is in the entry or transcript. They should come back for the right person when the member returns to a list, and selections should not be lost.

Right now the menu validation and the actions in the community controller probably look only at which row is selected, not at where the keyboard is. In the chat room the existing test even asserts this: with the entry focused and Bob still selected, showFullProfile validates. The Community tab is worse, because it holds two tables of people at once, the directory list ("directoryTableView") and the directory chat's participant table. Both can keep a selected row. "The selected user" then depends on which table the code asks first, not on which one the member touched last.

The root cause is that selection is treated as intent. A selected row outlives the member's attention. They click Brian among the participants, then Carol in the list, then go type in the chat entry. Both rows stay highlighted, and the commands still fire at one of them.

I want the window's first responder to decide. If the focus widget is the directory list, commands target its selected member. If it is the participant table, they target the selected participant. If it is the chat entry, the transcript, or anything else, validateMenuItem returns false for the member commands. One tempting alternative is to clear the other table's selection when one is clicked, or to clear selections when the entry takes focus. I reject that. The chat-room work relies on a participant's selection surviving reloads, and a member clicking back on the participants should find Brian still there without choosing him again. So selection stays put, and focus picks which selection counts.

There are edge cases. Focus only means something in an active window, so the test has to make the list's window active first. The mini profile should follow the last pick too: Brian after choosing him among the participants, Carol after choosing her in the list. selectedUser() should report Carol when the list has focus. Putting focus back on the participants, with no new click on a row, has to bring Brian back as the target. The same rule belongs in the chat room, where sendPrivateMessage with the keyboard in the entry or transcript must set no private receiver. It also belongs in the MyPlace toolbar, whose kick and message buttons must go off when the entry takes focus and come back with the table. That means those buttons probably need to re-validate on focus changes, not only on selection changes.

Beyond this controller, the directory chat controller needs to expose its table, entry and transcript views so the controller can compare them against the focus widget. The chat-room and MyPlace validation paths need the same first-responder check, and their tests need updating to match. The MyPlace test that lets a minimised place come forward once its password check succeeds rides along but is a separate fix.

The test in this file should build one directory user (Carol), join a directory chat with a participant named Brian through Names and DisplayName events, and check the overlay is shown. Then it picks Brian and checks the mini profile and that all five commands are enabled. It picks Carol and checks the same, and asserts selectedUser is Carol. It focuses the chat entry and then the transcript and expects no command enabled. Finally it focuses the participants and expects every command enabled again for Brian. Each command is checked by validating a bare QAction named after its selector.